The importer command-line tool carries its own small SQLite wrapper, with its own connection and statement classes and a quoting helper. The DAO layer has separate raw sqlite3 code with its own statement cleanup and name quoting, and the tests open connections by hand. That is three ways of doing one job, and they report failures differently. I want one shared SQLite connection and statement wrapper for the DAO, the importer and the tests. The importer's behaviour must not change: an unreadable input is still reported as bad input, and a failure writing the output is still reported as a write failure with the same message.

The importer works through its own `Database` and `Statement` types from its local `Sqlite.h`, and these throw `WriteError`. `copySqlite` opens the input read-only through a `file:...?mode=ro` URI and runs a `count(*)` on `sqlite_master` to prove the file is readable. It turns any `WriteError` from that into a `ReadError`. If `sqlite3_backup_init` fails, it throws `WriteError(out.error())`. The DAO code does the same kind of work by hand: prepare, bind, finalize through its own `StmtCloser`, plus a `quoteSqlName` helper. I am moving all of this onto a shared `sqlite::Connection`/`sqlite::Statement` in `db/Sqlite.h`, so quoting, preparing and error text come from one place.

The shared wrapper lives in the db layer and throws `CDaoException`, the type DAO callers already expect. I don't want it to know about the CLI's `WriteError`. So the importer has to catch `CDaoException` where it used to catch `WriteError` from the database. In `copySqlite` the input-open check catches `CDaoException` and still converts it to `ReadError`, so a bad input keeps returning `kBadInput`. A failed backup init now goes through `out.fail(sqlite3_errcode(out.get()))`, which probably throws a `CDaoException` built from the connection's error. A failed backup step still throws `WriteError` with the `sqlite3_errstr` text.

`runImport` needs a second handler for `CDaoException` after the `WriteError` one. It reports reader messages, prints "cannot write '<output>': …" and returns `kFailure`. This also covers a rethrow from the post-processing `tryExec`, which now catches `CDaoException`. It rethrows only when `sqlite3_get_autocommit` shows the transaction was lost, and otherwise just warns. Tests should pin down three cases: an unreadable SQLite input still yields `kBadInput`, a database error on the output yields `kFailure` with the same message, and a unique index over duplicate rows stays a warning.